When a file of a zone cannot be read because its disk returns an input/output error, the search has no separate way to say so. It should report that the file cannot be read, name the file, and not rebuild or empty anything for it. The message should appear in fwtool's words and in the windows. Today such errors cannot be told apart from damage or failed opens, and treating a disk fault as damage risks a needless rebuild.

The zone statuses run from kStatusZoneLocked to kStatusZoneDamaged (277), and kStatusTexts gives each one a message key and fwtool words. Code that decides whether a status belongs to a zone tests for status <= kStatusZoneDamaged. That holds in FwZoneFailureText, in QXUInterface::ZoneStatusText and in the status table test. A new status, kStatusReadFailed (278), would fall outside those ranges. I do not want to keep widening hardcoded bounds, so I add kStatusZoneLast as the upper bound, set it to the new status, and switch those three places to use it. Without that, the new status would print as "status N" or fall back to MSG_ERR_OPENBASE.

The table row needs the key MSG_STATUS_READ_FAILED and words that say the file cannot be read because of an input/output error. Elsewhere, the store view records EIO failures as kStatusReadFailed and the failing path goes to plat::readfail. FwZoneFailureText takes that path and passes it to DescribeZoneFailure, which needs a case for the status that works whether or not a path was noted. The language files probably need the new key, which still needs a look. The table test must keep checking that every status up to kStatusZoneLast has a row with words.